Package extraction refuses only absolute names, drive letters, ".." climbing, links and special files. Names that Windows reads differently (data streams, device names, trailing dots or spaces, case-only twins), entries sharing data, and entries whose data outgrows its recorded size still pass. The whole package should be refused before anything is written, on every platform.

Today `ExtractPackage` checks every entry before writing. It refuses absolute names, drive letters, ".." climbing, links, special files and packages larger than the free space. A name like "C:x", "a:stream", "CON.txt" or "x. " is harmless on Linux, but Windows would put it somewhere else or into a device. Two names differing only in case would overwrite each other there. The disk-space check trusts the recorded sizes, so data longer than declared slips past it. I refuse these on every platform instead of renaming or stripping them, because a silently different tree is worse than a clear refusal, and the package should behave the same everywhere.

The check belongs in the up-front pass that opens the package. Oversized data stops the reading, before that piece reaches the file. The header comment has to say all this. Tests should pin down each new refusal row and that every message ends in exactly one full stop. Archives from bsdtar and Info-ZIP, with data descriptors, zip64 and folder entries, must still extract. A write failing mid-entry, forced by a file size limit, must leave no file behind.